When the user wipes a whole drive that holds a LUKS container, the erase method dialog offers only the overwrite methods. It should also offer destroying the container's encryption keys, either on their own or before the overwrite. That gives a quick cryptographic erase, and an extra safeguard when the drive is also overwritten.

The dialog in this header knows its overwrite methods through selectedMethod(), and it has optional verify and traces settings. Start accepts only when a method is chosen. I need a way for the caller, probably the drive wipe code, to say that the drive holds a LUKS container and pass its name, such as "LUKS2". The dialog then adds a radio button for destroying the keys alone, and a check box, checked by default, for destroying them before one of the five methods runs. I create both widgets only on that call and keep them nullptr otherwise, so ordinary drives and volumes see the same dialog as today.

keysOnly() has to be null-checked. destroyKeys() covers both the keys alone and the check box. With keys only, selectedMethod() is empty, so Start must accept keysOnly() too. In that mode the verify and keys-first boxes become disabled, because nothing is written that could be read back. A test should pin down that a LUKS drive wiped with only the keys leaves the data area untouched and that the report names the method.